ZAMPLI's copy tool speaks to its user in the plural "voi": "scegliete", "riprovate", "avviate", "la vostra cartella personale". The person reading these messages is one teacher at one computer, so the plural sounds stiff and out of step with the rest of the program. The messages should speak to one person with the familiar "tu" form, with the same facts and advice as before. That covers the refusals, the disk and permission errors, the missing-file and non-UTF-8-name cases, the stop-on-signal notice and the missing-home message. The tests should expect the new wording.

Today the copy code writes its error messages in the second person plural. The disk-full text says "liberate spazio… o scegliete una cartella… poi riprovate". The file-size limit text says "Avviate la copia… (chiedete a chi gestisce il computer)". The missing-file text asks the user to "Riprovate… reinstallate ZAMPLI". The permission text says "Scegliete una cartella vostra". The test file pins the file-size limit and missing-file strings exactly with QCOMPARE. So the problem is one of voice alone: every imperative and possessive aimed at the user is plural, while the user is a single person.

The fix is to rewrite each verb and possessive in the singular and leave everything else alone. That means "scegliete" becomes "scegli", "riprovate" becomes "riprova", "avviate" becomes "avvia", "chiedete" becomes "chiedi", "liberate" becomes "libera", "reinstallate" becomes "reinstalla", "Rinominatelo" becomes "Rinominalo", and "vostra" becomes "tua". The facts in each message stay as they are: the path, the "non è rimasto nulla" promise, the 255-byte limit and the byte counts from QLocale. I could move the texts into a translation file and add an Italian locale, but the strings are QStringLiterals built with arg(). A plain rewrite is the smallest move and keeps the arguments in their slots.

I need to watch for forms that are easy to miss. "Rinominatelo" carries a clitic, so its singular is "Rinominalo", not "Rinomina lo". "Scegliete una cartella vostra" needs both the verb and the adjective changed, giving "Scegli una cartella tua". The missing-home message starts "Non so qual è la vostra cartella personale" and becomes "la tua". The test checks it only with startsWith, so the rest of that sentence still needs a look in the source for leftover plural forms. The signal-stop notice ends "avviate di nuovo zampli-copia" and becomes "avvia". "Scegliete un nome più corto" in the name-too-long message becomes "Scegli". The "c'è già" refusal becomes "scegli un'altra cartella". I also need to search the source for any remaining "-ate"/"-ete" imperatives, and for "vostro"/"vostra", in messages no test covers. The FAT32 branch of fileTooBig is one of these, and I change it too.

Many of these strings are split across concatenated literals and line breaks. I have to keep a space at each join, for example "Scegli " before "un nome più corto", so no word runs into the next. The test and the source must match byte for byte, including the accented letters and the replacement character in the non-UTF-8 case.

Other files change alongside this one. The message source holds diskFull, fileTooBig, writeProblem and readProblem, and it gets the same rewrite. Another test now looks for "è un file speciale del sistema, non un file normale" where it once looked for "è una pipe". That comes from a wider effort to make the wording plainer, but it does not touch the strings in this file.

The tests here should keep pinning every user-facing message in full. The "c'è già" refusal, the RLIMIT_FSIZE message with its 65.536 byte figure, the vanished-file message and the name-too-long message at 256 of 255 bytes each need a full check. So do the non-UTF-8 name and the stop-on-signal text on stderr. Each of these should carry the singular forms. The missing-home case should check the "la tua cartella personale" opening. The exit codes and the empty-folder checks stay exactly as they are, since only the words change.